The windowless control tests, which run under a plain QGuiApplication and check that grid popup cells, menu bars, choice boxes and drop-down edits open no popup window, keep their own private helper for placing a control at a position and size. Other runtime tests do the same job in their own ways, so the same few lines exist in several places and can drift apart. I'd like this suite to use the placement helper the shared runtime test styles header provides, so controls are laid out one way everywhere. What the tests check and what they expect must stay exactly the same.

Right now the file defines an anonymous-namespace template, At, which takes a control, calls SetPosition(x, y) and SetSize(w, h), and returns the control so it can be stored right at the point of creation. Every test here uses it: the TGrid at 0,0 300×150, the TMenuBar at 0,0 400×26, the TChoiceBox made in the loop over "TComboBox" and "TPopupBox", the TComboEdit, and the TSteppedEdit date edit. Nothing is wrong with At itself. It just repeats a helper that belongs in the shared test styles header, where the other runtime test files already get their fixtures.

I plan to include "../RuntimeTestStyles.h", bring in testing_styles::Placed with a using-declaration, and delete At. Each call keeps its arguments unchanged. The using-declaration keeps call sites short and reads as well as At did. Writing out testing_styles::Placed at every site would only add noise, and keeping At as a thin wrapper around Placed would leave exactly the duplication I want gone. The header path goes one directory up, matching how this file sits one level below the shared header. The file keeps its own main and links no widget application, so I need to check that pulling in the shared header adds no QApplication or widget dependency. If it did, it would break the premise these tests rely on.

The main thing to confirm is that Placed behaves the same as At: it should set the position before the size, take doubles, and return the same pointer type it was given. The returned pointer has to keep its static type. The date edit is stored and then placed in an initializer_list of TDropDownEdit*, and the grid and bar pointers are used for type-specific calls like SetRowHeight and AddMenu. If Placed returned a base pointer, those calls would fail to compile.

The same cleanup is happening in nearby test files, for example the popup form tests where the twenty-item combo setup is written out twice. That does not affect this file. No new test is needed. The existing Windowless tests already check that the grid cells, menus, choice boxes and F4 on the drop-down edits open nothing and leave the control unchanged. They should pass unchanged, which shows that the shared helper places controls exactly as At did.